The Tavex-to-MXT line converter loses or mangles several commands without any notice. A go with a location or condition drops it silently. A breakpoint location that loses its file or scope gives no hint. The step-while warning sits on the command line itself. A register that is only read is turned into a setreg. pc, sp, lr and cpsr are not marked as registers in expressions. Included .tvx scripts keep their old name. Load names keep stray blanks, and an alias call loses its arguments. The output should run as MXT and say plainly what it left out.

Today RewriteCommand runs a fixed chain of rewrites over the postcon. Some of them throw text away with no trace. RewriteStepVariants deletes a "while" and appends "  //WARNING: ..." to the same line, after whatever blanks the deletion left. A go that RewriteGoWhile does not take probably just loses its argument text, since MXT's go has no arguments. ApplyRegisterRule turns any argument text that starts with a register into "setreg @...", so a line that only reads r1 becomes an assignment. I want each loss spelled out as a comment on its own line, and each command that can be kept to come out right.

For the warnings, I am putting the text after a newline and "//", so the command line itself stays clean. The step-while case gets a TrimRight before its warning is appended. The go warning and the scope warning get appended at the very end, after the register marking and the search-pattern cleanup, so none of those rewrites can touch the comment text. The go warning fires only when the arguments hold a word that is not a "/" switch. A bare "go /x" loses nothing worth naming. It also skips entries of a breakpoint's command list (work.list_entry), because there the text may be the breakpoint's condition. The scope warning reads work.scope_cut. That is probably filled in by the breakpoint rewrite when a location loses its file or scope, and I still need to confirm that it is. The per-call state in RunningLine has to reset scope_cut, list_entry and alias_call.

For the register rule, I am requiring an "=" outside double quotes before writing setreg. I considered narrowing BeginsWithRegister instead, but the question is not which register starts the line. It is whether the line assigns. A read then stays an expression and still gets its "@" from MarkRegisterNames. The named registers pc, sp, lr and cpsr need the same marking, but only in printf, cexpression and setmem texts, and never in a setreg or host one. The name has to be a whole word, in any case, with no "@" or name character before it, and outside quotes. "spx" and "@pc" must stay as they are. Both marking passes now need the same copy-with-inserts logic. Rather than duplicate the stretch-copying loop, I am giving it one helper that walks the places twice: once to count them and reserve the room, once to write. A text with no places returns after the first walk. KeepsRegisterNames is still checked only when a first name is found. ColonsToBackslashes likewise moves onto the shared outside-quotes replacement.

Smaller fixes: an "o" or "obey" whose postcon starts "include " gets a trailing ".tvx", in any case, renamed to ".mxt". The name ends at the first blank, comma or newline, and a name too short to hold the suffix is left alone. At the end of QuoteLoad, the text between the first and last single quote has its runs of blanks squeezed to one, a blank before ";;" removed and trailing blanks trimmed. An alias call whose conversion came back as just the alias name gets its trimmed argument text appended.

Edge cases: a go whose arguments are all blanks must not warn. The first-non-blank lookup in the warning is only reached when a non-switch word exists. A load with a single quote, or none, is skipped. A named register inside a quoted printf format must not be marked.

Tests should pin down: "go main" warns and "go /x" does not; a go inside a breakpoint list does not warn; the step-while warning sits on its own line with no trailing blanks; "r1" alone stays an expression while "r1=5" becomes setreg; "printf PC" gains "@PC" but "spx" and quoted "pc" do not; "obey include a.TVX" yields "a.mxt"; load names lose their extra blanks; and an alias call keeps its arguments.